Windows are slow to open, especially under Wine. Every edit box and bar makes its native child window as soon as its object is built, even when the window is not yet shown, and even for controls in a folded panel that lies outside the visible area. Only the list is already held back until after the first show. The native controls should be made only when needed. Controls the user sees at first show must appear with the window. Everything else can follow right after. Text and limits set on a control beforehand must survive, and Tab order and stacking must still follow form order.

Right now the `Win32Window` constructor builds each control. `Win32EditBox` and `Win32SuperBar` call `create` in their constructors, and the constructor puts the new HWND straight into `children_`. Only `Win32ListView` is kept in `late_`. Its own `createAfter` makes the native list when `kFirstShownMessage` arrives. It is stacked after the child window of the control just before it in form order, so Tab still reaches it in form order.

The cost is that every window pays for every native child up front, including ones the user cannot see yet. I want one mechanism for all native-backed controls, not a special case for the list. I'll make a small interface, `LateChild`, with `createAfter`, and implement it once in `ChildControl`. That implementation calls a new virtual `make()` and then does the `SetWindowPos` stacking step that now sits only in the list. Each concrete control moves its construction work into `make()`. The list keeps its `commonControlsReady` check there. `late_` becomes a form-ordered vector of control/late-child pairs, and `children_` is filled only when a window is actually made.

There are two moments to create. In `show()`, before `ShowWindow`, I make only the controls whose `rectOf` rectangle intersects the client face, built from `width()` and `height()`. The list is skipped even when it is in view, because loading its library is what is slow. After the first show, `createLateControls(false)` makes everything left. I use `std::erase_if`, so an entry is dropped once it has been tried, whether or not it got a window. That means a control whose window cannot be made is not retried each time. I still need to confirm the project builds as C++20. Stacking looks up the latest already-made child before the control in form order. A late control is therefore inserted right after its nearest made predecessor, which keeps it ahead of later controls made in the first pass. If none is made yet, it goes to `HWND_TOP`.

The object now has to hold state until it has a window. For the edit box, `textChanged` returns early while `hwnd_` is null, and `make()` applies the limit from `spec().maxLength` and then calls `textChanged()`. Any text set before creation is pushed across, and creation no longer skips empty text. The bar's `barChanged` already checks `hwnd_`. The list's row and selection handlers already guard `hwnd_` and replay through `rowsInserted(0, rowCount())` and `selectionChanged()`. The brush stays in the edit box constructor, and `ChildControl`'s destructor already tolerates a null `hwnd_`. I should also check every other method that sends to `hwnd_` without a guard, such as getters reading the edit text. I should also check that nothing looks up `children_` or `controlOf` for these controls before the window shows.

One risk is that `show()` may run more than once. The erase-on-create means a second call finds fewer entries, or none. `kFirstShownMessage` is posted from `show()`, so the full pass follows each show, and controls already made are no longer in `late_`, so they are not re-stacked. Another risk is code that resizes or moves a control before it is created. I need to make sure `create` reads the current place rather than the original one, or that placement updates are kept and applied later.

Tests should pin down several things. Text and max length set before show appear in the edit box. Controls inside the client area exist once `ShowWindow` returns. Controls outside it, and the list, exist after the first-shown message. Tab order matches form order across a mix of early and late controls. A window that is never shown creates no native children.